In grid cells that show the "..." button, the cell's text is drawn across the whole cell, and the button is then painted over it. That hides the end of long values. The text should stop where the button begins, so that the button covers none of it and users can see everything the cell shows.

Right now GridDelegate::paint starts by calling QStyledItemDelegate::paint with the full option rect. Only after that does it check m_grid->ShowsButton(index), and if the check passes it draws a push button at m_grid->ButtonRect(index). The button goes on top of text that already filled the whole rect. Because of that, the elision, and possibly the alignment, is worked out for the wrong width, and the tail of the text ends up under the button.

I'll keep the plain path unchanged for cells that have no button and just hand them to the base paint. For cells with a button, I'll copy the option and move its rect's right edge to one pixel left of the button's left edge. The base paint then draws into that narrower rect and elides correctly. I'm not touching the editor geometry here. That path probably needs its own check.

A test should look at a cell with a button and long text. It should confirm that the text is elided before the button's left edge, and that cells without a button still paint across their full width.